Skinned panels ignore the panel's border settings. A panel whose BorderStyle is bsSingle still gets the skin section chosen as if it had no border. When such a panel is printed (WM_PRINT), its client content lands at the window's top-left corner instead of inside the sunken frame. The caption is also placed without regard to BorderWidth. The skinned panel should pick its section by bevels and border style. Its frame should show the section's own border, with the inside drawn within it. Screen and print should give the same picture, and the caption should respect the border width.

Today the TacPanelWnd constructor chooses the skin section from BevelOuter and BevelInner only. It always passes true for the "no border" argument of PanelSectionName, on the old assumption that the framework's TPanel had no border style. TPanel now has BorderStyle (bsNone or bsSingle) and BorderWidth, so that assumption is wrong. A bsSingle panel with no bevels should be skinned with a different section than a bsNone one. The fix is to pass whether BorderStyle() is bsNone instead of the constant.

The print path is the real visual bug. On WM_PRINT the handler calls PaintWindow and then PaintBorder on the same DC. PaintWindow draws in client coordinates, but a WM_PRINT DC covers the whole window. With no frame the two coincide. With a bsSingle border the client area is inset by the frame, which the test expects to be 2 pixels each side. The printed inside ends up shifted up and left, and the border is drawn over it. I'll add a small print routine to handle this. It takes the client rectangle in window coordinates (GetClientRectInWindow) and saves the DC state with TSavedDC. It then offsets the viewport origin by the client's left and top and calls PaintWindow. It restores the DC before PaintBorder, so the border still paints in window coordinates. I keep the offset scoped so the restore happens before the frame is drawn. The routine returns early on a null DC, since WParam can be zero.

An alternative would be to make PaintWindow itself frame-aware. But the same PaintWindow serves WM_PAINT, where the DC is already client-relative. Changing it would break normal painting. Doing the shift only in the print path keeps on-screen drawing untouched.

PaintBackground builds the caption rectangle with PanelCaptionRect and hard-codes 0 for the border width. It should pass the panel's BorderWidth(), the room between the outer and inner bevel. Otherwise a panel with a nonzero BorderWidth places its caption too close to the edge. For non-TPanel hosts the value stays 0, as before.

The test should loop over combinations of bevels and border style and check the resulting section name: no bevels with bsSingle, no bevels with bsNone, raised/lowered with bsSingle, and lowered outer with bsNone. For a single-bordered panel without an outer bevel, it should confirm the client width is 4 pixels less than the window. It should then compare, pixel by pixel, both the PrintWindow result and a screen capture against the section painted alone over the full window rectangle. It should expect zero differing pixels in each.